The application core reaches upward into the link layer and the operations layer. It calls the pulse-overrun report at the end of every guarded handler, and chip identification when a device is chosen. So the core cannot be built or tested without them, and its state headers sit in the wrong folders. The core should depend only on lower layers, with the program's composition supplying those upper-floor behaviours.

Today `App::RunGuarded` calls `ReportPulseOverruns` directly on each of its three exits: the stopped path, the exception path and the normal return. `Device_Click` calls `FlashIDCycle` when the program routine is `At29c256`. Both tie the app core to upper layers. The state headers `Buffers.h`, `DeviceConfig.h` and `OpsState.h` also live under `buffers/`, `catalog/` and `ops/` instead of a shared `state/` folder. I will add two `std::function<void(App&)>` members to App, `onHandlerEnd` and `identifyChosenChip`. The wiring functions assign them: `WireHardwareHandlers` supplies the overrun report and `WireDeviceOperationHandlers` supplies `FlashIDCycle`. Every call site checks for null first, so a bare App simply skips these steps.

I prefer callbacks to moving the logic down, because the logic belongs to the upper floors. The include moves have to follow through the CLI and ops files. Tests should pin down that `onHandlerEnd` fires once on each exit path, including after an exception. They should also check that choosing an `At29c256` device reads the ID when wired and does nothing when unset.